The cost-measuring tool that times gallery builds doesn't reflect what the terminal build actually does when ordering by date taken with captions from descriptions. Each photo gets read once to sort and again later for its description. We want the "ordered in the run" measurement to read each photo once for both, as the terminal build does, so the reported CPU and wall times are honest.

Right now `Run` handles every option other than Off the same way. It sets `settings.Pictures` either to the precomputed `byDate` list (OnListOrdered) or to the result of `InDateTakenOrder`, then turns on `OrderByDateTaken` and `CaptionsFromDescriptions`, then calls `BuildGallery(settings, host)`. For the in-run case, this means `InDateTakenOrder` opens every photo to get its date. After that, the build probably opens every photo again to pull its description for the caption. So the timing counts two reads per photo, which the terminal build no longer does.

I'll split the in-run case out. It will call `InDateTakenOrderDescribed` from the photo descriptions header. That returns the ordered pictures and the descriptions gathered in the same pass. I move both out of the result: the pictures into settings, and the descriptions into a `BuildGallery` overload that accepts them. I still need to check what the trailing `true` argument means and how the overload behaves. Off and OnListOrdered keep their current path, and the flags are still set for every non-Off option. The `host` now has to be declared before the branch. A check worth adding is that both paths give the same picture order and the same captions, and that the in-run path reads each file only once.